The headless video device used in tests keeps only the debug lines it is given. Point lists drawn without an index are thrown away, so tests of debug drawing such as car nets cannot check them. The device should keep each such list, with its points, colour and code, for tests to inspect.

Right now this headless video device overrides only the debug line call. It pushes each from/to/colour triple into `lines`. Anything drawn through `DrawUser` falls through to the base behaviour and leaves nothing a test can read. Tests that drive the new net levels (ring, grid, star) will probably draw their links as point lists, so I need to capture those calls too. I'll add an override of `DrawUser` that records a `List` entry into a new `lists` vector, next to `lines`. Each entry holds the points, the colour and the integer code.

The points have to be copied out of the caller's buffer. The pointer may not outlive the call. I take the slice from `range.first` for `range.count` vertices rather than the whole array, since the range is what was actually drawn. A zero count gives an empty vector. `code` defaults to 0. A test should check that the slice boundaries are respected and that the colour and code are recorded unchanged.